Several sources, including the context implementation and the tests and tools that use it, no longer match what the project's formatter produces. Short functions sit on one line, some wrapped lines would fit on one, and other lines run too long. A format check should pass cleanly so that later reviews are not cluttered by layout noise. The goal is purely layout: no behaviour may change.

In the context implementation, one-line bodies like `CancelRegistration::~CancelRegistration() { Reset(); }`, `Context::Background()`, `Context::Done()` and `CancelHandle::~CancelHandle()` are all written on a single line. The formatter now wants those bodies on their own lines. The `CancelRegistration` constructor's initializer list is wrapped onto a second line even though the whole signature fits within the column limit, so it should be joined. The callers show the opposite problem too. Long `support::WithCancel(support::Context::Background())` member initializers, `runAnalyze`, `Task`, `UpdateProgressbar` and `SendAPIRequest` calls either overflow the limit or are broken differently from how the formatter breaks them. The code and the style settings have probably drifted apart.

Fixing this by hand, file by file, would just drift again. I would rather run the formatter over every affected file in one pass, including the tests, and accept whatever it emits. That also takes care of oddities such as the stray blank line before a closing brace in one exec test, and the one-line scoped block in the registration test that becomes a multi-line block. Nothing semantic may move. The scoped block around the dropped `CancelRegistration` has to keep its braces so that the destructor still runs before the cancel. To verify, the project should build unchanged, the existing context tests should pass as they are, and a rerun of the formatter should report no differences.